The application creates a PCM sound device, but it never sets up the music or sound-effect managers and never registers them as services. Games therefore get nothing back when they ask for music or SE playback. With a sound device present, both managers should exist, be driven every frame, and be torn down cleanly.

Right now VeskApp::Init creates the PCM device through CreateByClassId, initialises it with the window and registers it under SID_PcmDevice. A comment there notes that music and sound effects will join once their managers exist. Now that they do, I'll add musicMng_ and seMng_ members next to pcmDevice_ and include the music and SE manager headers. Both managers need a device to drive, so I create them only inside the pcmDevice_ branch. Each one is initialised with the device and registered under SID_MusicMng or SID_SeMng, and each creation has its own null check so one failing does not block the other.

Frame has to call Update on both managers every frame. The destructor must reset them before pcmDevice_ so that nothing outlives the device it uses. The existing app test currently asserts that SID_MusicMng is not filed. It should now expect both SIDs to be filed and GetMusicMng and GetSeMng to return non-null during the loop.